The play-aids tests still lean on the old way the board held its state. They read and rewrite the cell widgets through a window-side reading helper, colour cells as mistakes directly, and touch game globals for the solution, the move history, the hint count and the score. Now that one game model owns that state, these shortcuts either no longer build or skip past the model, so a test can pass while the model and the screen disagree. The suite should set up every position through the game model and check the board only by what the player sees.

Today the suite takes snapshots with play::read(board()) into play::Board values, and in marksAreDrawnOnlyOnEmptyCells it edits such a snapshot and pushes it back with play::write. Mistake shading is forced with cell::setBackColor(*c, cell::Mistake) and cleared with cell::White. The history is read from game::moves as an object, the hint count is set through game::hint_count, and the record test compares against game::score. All of these treat the widgets or loose globals as the truth. With the game held in one model::Game reached through game::current(), that picture is out of date: writing widgets no longer changes the game, and the globals for solution, hints and score have moved into the model or are gone.

For observation I keep one shape: a plain snapshot of what each cell shows, with fields such as enabled, text and marks. That helper belongs to the tests, not to the windows, so it becomes look::read from support/board_look.h, returning look::Board and look::Cell. The undo/redo walk, fill-and-clear-all-marks and the history checks keep their logic and only change that spelling. The history becomes game::moves(), a call rather than an object. I could keep play::read under windows/, but then the tests would still depend on a reader the production code no longer needs. The other suites drop that header as well.

For setup I stop writing widgets. Marks, the wrong flag and the hint count are set through worked::changeGame with a lambda on model::Game, such as g.cells[k].marks = marks::All, g.cells[k].wrong = false or g.hint_count = 2. A wrong entry is flagged with worked::markWrong(index), which is what the check tests use as well. The board then redraws from the model, so the pixel checks test the real path from model to paint, not a colour someone set by hand.

One detail in marksAreDrawnOnlyOnEmptyCells needs care. The old test set "5" a second time after writing the marks back, because writing the snapshot could lose the entry. Clearing marks through the model should leave the digit alone, so I assert QCOMPARE(c->text(), "5") before comparing images. That pins down that a marks-only change keeps an entry in place. The undo of "wrong" comes before the "5" is typed, as it did before, so the grab named entered still shows a plain white cell.

In recordsOnlyForFinishedGames there is no global score to compare with any longer. The player sees the score in the DONE message, so I rebuild "You scored: N out of 100." from r->last[0].score. I check that some recorded prompt in fixture.boxes->asked starts with "You are a certifiable genius. " followed by that text, and that bestScore equals the saved score. This ties the record to what was shown on screen. std::any_of needs <algorithm>, and it is probably reachable already through the Qt headers, but that needs a look.

After this, the suite should build without board_reading.h and without the old globals. The undo walk still expects more than 100 timeline states and still rewinds to the first and last snapshot. Fill marks should still give "marks 3, 4, 6, 8" at (1,3). The pixel counts, more than 20 dark and more than 20 light, stay as they were. The fixtures for the other suites change in the same way, through game::install(model::newGame(...)) and changeGame helpers.